Expressions in names stop being evaluated when the machine is busy. The per-name time cap currently counts wall-clock time, including time spent waiting while other threads evaluate their own names. Under load, a name can hit the cap before its own expressions have run, so braces stay unevaluated. Only the name's own evaluation time should count toward the cap.

Today substituteVariables starts a QElapsedTimer before the loop and stops once spent.elapsed() reaches maxNameMs. The elapsed time includes everything between loop iterations, and that can include waiting on ScriptRunner while other threads' names are evaluated. On a contended machine the wall clock can pass maxNameMs while this name's expressions have barely run. The loop then exits early and leaves braces in the output. Each evaluate call already returns elapsedMs, and the loop subtracts it from budgetLeftMs. I'll keep a running spentMs sum of those values, test it against maxNameMs in the loop condition, and drop the timer along with the QElapsedTimer include.

The cap still bounds real script time. maxEvaluations and maxTextLength limits are unchanged. A test should pin down that a name whose expressions are cheap still gets fully substituted when the wall clock is slowed, for example by contention. It should also check that a slow expression still trips the maxNameMs cap.